When the autoprint program is started by a scheduler from some other working folder, a relative [File] Dir setting or a printer setting that names a folder (for example "PDF/") is read against that working folder. The CSV files and the printed PDFs then land in the wrong place, or nowhere. Relative folder settings should lie beneath the program's own folder, whatever folder the program is started from. A plain print queue name, such as "Laser", should stay exactly as it is.

ReadRunSettings currently copies [File] Dir and [printer] Drv straight from ReadConfigValue. Any relative path is therefore resolved later against the current working directory. For the CSV folder the fix is simple: read it with ReadConfigPath, which probably resolves relative values against the program folder the same way the DB setting is handled. The printer setting is harder, because it is either a print queue name or a folder. I can't pass every printer value through path resolution, or "Laser" would become a folder beneath the program folder. The rule I'll use is that a queue name never contains "/", since the print server refuses one. So a value with "/" is treated as a folder and resolved with ResolveConfigPath against ProgramFolder(), and a value without "/" is returned unchanged. I'll expose this as PrinterSetting in the run_settings header so tests can call it directly, and I'll update the header comment on ReadRunSettings.

The edge cases the unit test should pin down: "Laser" and "" stay as they are, "/srv/pdf" stays absolute, "./PDF" becomes program + "/./PDF" with no normalising, and "PDF/" keeps its trailing slash. The test should also check that a relative Export folder resolves beneath the plant folder, that report paths start with it, and that the folder exists. An end-to-end test should run the built program from a separate temporary folder and check that the Export CSV and the three PDFs appear under the program folder, while the temporary folder stays empty.